Every entity prototype hand-writes the same `CreateType` override, and each one only constructs its matching type from the definition. This boilerplate is repeated across dozens of files and invites copy-paste mistakes. The same behaviour should come from one shared place, so that a new entity no longer needs its own override.

Today each prototype, such as `QxEntity2DGUIFontPrototype`, `QxEntityDialogBoxPrototype` or `PyxEntitySpriteBallPrototype`, defines `CreateType(QxDefinition&)` in its .cpp file. Each one does exactly one thing: it returns `std::make_unique<XType>(&definition)` as a `std::unique_ptr<QxEntityBaseType>`. Only the type name changes from one to the next. That means dozens of near-identical definitions, and a pasted copy that names the wrong type would still compile wherever that type derives from `QxEntityBaseType`. I plan to move the construction into a shared templated prototype base, or a helper parameterised on the type, and delete the per-file definitions.

Every one of these types has to be constructible from a `QxDefinition*`. That holds for all the bodies I'm deleting, but any prototype whose `CreateType` does more than construct has to stay as it is, so I need to check each one before removing it. The prototype class declarations in the headers also have to change. They must stop declaring the override, or the link fails. Each prototype's registration with its tag should probably stay as it is, but that still needs a look. A test should create a type through each prototype and confirm that the result has the concrete type, for example that `IsKind(kKindFont)` holds for the font.